Password hashing gets large pages for its 64 MiB working memory only by replacing the C library's mmap for the whole process and keying off a per-thread flag. That is fragile and touches every mapping the program makes. The hash should still get large pages without that. Stored hashes must stay in libsodium's own form at the interactive cost, so existing ones still verify and none look due for rehashing.

Today `PasswordHash` sets a thread_local `t_hashing` through a `Hashing` guard. A global `extern "C"` mmap, built only on Linux when `SYS_mmap` and `MADV_HUGEPAGE` exist, forwards every call through `syscall(SYS_mmap, ...)`. When the hashing thread asks for a large anonymous populated mapping, it drops `MAP_POPULATE`, then calls madvise with `MADV_HUGEPAGE` followed by `MADV_POPULATE_WRITE`. This is needed because libsodium allocates the argon2id memory itself and never asks for large pages. Overriding mmap means every other mapping in the process passes through our code, and the override depends on libsodium's exact mapping flags. I plan to compute the hash with the argon2 library instead. Its context takes allocate and free callbacks, so a plain anonymous mmap plus `MADV_HUGEPAGE` covers only the hash's memory. The syscall and unistd includes then go.

The cost is that I assemble the encoded string myself, using unpadded base64 of the salt and digest. It has to be byte-compatible with what libsodium writes and reads. The parameters must be exactly libsodium's interactive opslimit and memlimit, otherwise `crypto_pwhash_str_needs_rehash` would flag every hash. The build probably also needs to link the argon2 library, which still needs a look. The test should pin down several things:
- the `$argon2id$v=19$m=65536,t=2,p=1$` prefix
- a fresh salt per call, so two hashes of the same password differ
- `needs_rehash` returning 0 for our hashes
- right and wrong passwords being told apart
- a hash made by `crypto_pwhash_str` still verifying through `PasswordMatches`.